In random rooms that the meander hands to the double spiral, some detour hairpins end up nearer than the spacing to a neighbouring pipe. A hairpin's end sits 0.84–0.97 s from a run slanting past it, for example beside a corridor's slanted far end. Detours and hairpins should keep a full spacing from the laid pipe wherever they can. The mended-rooms test should cover seed 1 corridor 50 and 85, seed 3 narrow-corridor 83, and seed 1 tiny 67.

Today hairpinKeepsClear takes its pipe limit from kConnectorClearance times the spacing, and its comment gives that as 0.75 s. The detour layer in layDetour accepts a candidate once the ray tests have moved its ends. The hairpin search in hairpinTowards shortens the reach in s/4 steps until the hairpin is clear at that same 0.75 s. So a hairpin can legally sit 0.84 s from a slanted run, which is the fault in these rooms. Raising the limit everywhere would make some rooms find no hairpin at all. So I give hairpinKeepsClear a clearance parameter in spacings that defaults to 0.75, so other callers are unchanged. hairpinTowards then tries about s (0.99, to absorb rounding) first and falls back to 0.75 only when no reach of that width keeps s.

For laid detours I add a pull-back step. If the hairpin misses s, A and B are drawn towards P_A and P_B in multiples of s/16, least total first, and each leg stays at least 0.75 s long. One leg may be drawn back alone, because pulling back one leg alone slants the hairpin's end along the slanted run. If no pull-back keeps s, the detour stays as chosen, so nothing that passes today fails. The Meander test should list the four new rooms as mended in both its whole and partial passes.